Access-type bit masks are written as raw hex in several places, such as the wireless default in AdminPrefs and the dial-up test in the SQM record. The connection header also keeps its own copies of the classifier helpers. All of these should share the phonebook's single definition, so the masks cannot drift apart. The log file header should be included from the runtime area, where it now lives.

In AdminPrefs, getWirelessAccessTypes reads WirelessAccessTypes from the security profile as hex, with 0x70 as the fallback. It also treats a stored 0 as 0x70. That literal repeats the wireless bits of the phonebook's access-type layout without saying so. The connection header's comment describes broadband as 0x78 with wired being 0x08, so 0x70 is the broadband bits minus wired. The problem is that the number is copied by hand instead of taken from one place.

Now that AccessType.h moves into common, settings code can include it without reaching into phonebook. I'll use the wireless-any constant for both the default and the zero fallback, so the behaviour stays the same. That constant still needs a check that it equals 0x70. getWiredAccessTypes keeps its literal 8 for now. The LogFile include moves to runtime, as it does in the other files. A test should pin down that an absent or zero WirelessAccessTypes still yields 0x70.